In TForm1::RunAdd, the file-picker cases copy an open-dialog template into a local called `spec`. The same word is used all over the project for media, clip, track and fixture descriptions in tests and fixture builders, so "spec" means too many things and the code is harder to read and search. The local should get a name that says what it holds, with no change in behaviour.

In RunAdd, the akOneFile and akSeveralFiles cases each copy a TOpenDialogSpec (FOpenDialog1 or FOpenDialog2) into a local `spec`, set its StartFolder from LastAddFolder(), and pass it to Dialogs().OpenFiles. Nothing is wrong at run time. The trouble is that "spec" is overloaded. The same pass through the project renames the TCorpusKind::Spec pointer to Media, the Spec fields in the probe and player test cases to Wanted, TMaking::Spec to Wanted, and a `specs` array to `sources`. This local is one more instance. I'm calling it `dialog` because that is what the value is: a configured dialog to show. I'm leaving the TOpenDialogSpec type name and the FOpenDialog members as they are.

Each local lives only inside its own braced case block, so the two renamed locals can't clash with each other. I still need to check the rest of RunAdd, at least the dropped-files path, for another `dialog` in an enclosing scope. No test should need changing. The existing add-file behaviour (start folder, early return when nothing is chosen or the file doesn't exist, remembering the folder) has to stay exactly the same.